An ECW file whose single plane is too large to fit in 32 bits should be refused cleanly with the memory error, with no partial image left in the group. Today the decoder takes the row stride and band count straight to the pixel-size setup, so a huge width times height can reach the size product unchecked. The decoder tests also need tightening. Between cases they should clear only the error state. The check that a failed load "leaves nothing behind" should mean no new images compared with before the load, not zero images in total. The missing-library case should also confirm that the group stays empty.

In decode_ecw, the decoder rounds the width up to a multiple of four for image->row_bytes. It then calls image_set_pixel_size with the band count and allocates the pixels into the group. Nothing checks that one plane, row_bytes times height, fits in 32 bits before the bands multiply it again. With up to 256 bands, which the tests accept as a valid picture, the product of all planes needs some headroom. If a single plane already stays within UINT32_MAX, the full product stays well inside 64 bits.

I want the guard right after row_bytes is set. I compute the plane size in uint64_t from the unsigned row_bytes and the height. If it exceeds UINT32_MAX, I return finish(ERR_MEMORY). That failure goes through the same finish path as the other refusals, so the view is closed in the same way. I could instead make image_set_pixel_size check the total. But that helper probably serves other formats too, and keeping the total within 64 bits is the reason for checking per plane first. A local check in the ECW decoder is the narrowest fix. I'd rather report this as a memory failure than as a loading failure, because the file itself is well formed; only the size is unmanageable. The exact threshold is strict: a plane of exactly UINT32_MAX bytes passes this check.

On the test side, the load helper in the EcwDecoder fixture asserts that a failure leaves count_images_alive() at 0. Several tests loop over cases and call test_reset() at the top of each iteration, probably to bring the count back to zero. test_reset probably resets more than the error, though. The tests also read counters such as calls_(STANDIN_CALL_READ) and keep earlier images around, such as the 256-band picture. Resetting all of that mid-test could hide what a case really did. I'll clear only g_error between cases. Then I'll make load() record the live image count before loading and compare against it after a failure. That keeps the assertion meaningful without depending on a global reset: a failing load must not add an image.

The same replacement applies in the library-loading tests. In MissingLibraryFailsWithSevenAndOneLogLine, the second half checks that ecw_library() returns null and sets g_error to ERR_LOADING, so clearing g_error first is what matters. In the test where a later complete library is used and in the first-ECW-file-only test, the point is that a later load succeeds with error 0. Clearing the error is enough there too. I still need to check that nothing else these tests rely on was only being reset as a side effect of test_reset.

The missing-library case calls load_file directly rather than the fixture's load helper. So it never received the empty-group check that load() applies to failures. Besides the error code and the log line, it currently checks only that no image is alive. I'll add the same group_count query and expect zero members, so this failure is held to the same standard as the others.

The tests should pin down a few things. A file whose width and height make one plane exceed 32 bits should fail with ERR_MEMORY, close the view and leave the group empty. A plane just under the limit should get past this check and fail, if at all, only at allocation. Beyond that, the tests should keep every existing error code and view-closing expectation unchanged. Whether an oversized case already exists among the bad-answer or memory-failure cases still needs a look. If none does, one belongs with those cases.